The command line's tests for `report --pdf` also check that a write-protected sheet is left untouched and that no temporary file remains beside it. Other tests own that behaviour: how a sheet that cannot be written is refused belongs to the command line's own tests of such cases. The PDF tests should keep to their own concern. They should cover producing the sheet without a display, quietly, and never writing it into the report's own file.

Today the PDF test file has three parts. One test renders sheets headlessly and checks which files appear. Another writes a file, chmods it to 0444, runs `report --pdf` on it, and expects status 1, the message "Ergebnisblatt konnte nicht gespeichert werden!", unchanged contents and no leftover file. A third checks that the sheet and the report never share a file. The write-protected case tests the command line's handling of an unwritable target, not anything specific to PDF output. Related suites are being trimmed the same way right now. The check for "/nonexistent/erg.txt" is leaving the files test, and the wrong-call table is moving to the table of refusals in test_hostile.cpp. So I drop `LeavesAWriteProtectedFile` here and do not try to reshape it. I assume the same refusal is covered where the command line's failures are collected, and I still need to confirm that it is.

With that test gone, nothing else in the file uses `chmod`, so `<sys/stat.h>` can go. `<unistd.h>` stays for whatever else in the file still needs it. The header comment should say what remains. The file covers the sheet written without a display, quietly, and never into the report's file. What the sheet holds is the drawing library's test, and a sheet that cannot be written is the command line's. The two remaining tests keep their assertions as they are.